When a conversion finishes, the completion message only says "AVI変換処理が終了しました。" and never names the video file that was written. Users have to remember where they saved it. The message should name the output file on a line below that sentence.

Today ConversionDriver::runConversion shows kConversionEnded followed directly by problemsText(problems_), and only when report_.written is set. The path in outputPath_ never reaches the user. I will insert a line between the sentence and the problems list: a newline, then the path formatted through a new "動画: %s" format string with outputPath_. This format string goes with the other message texts so that the wording lives in one place. Any problems text still follows after it. Because this runs only inside the report_.written branch, a failed write still names no file.

The tests have to follow the new text. In this slide-deck test, the wait currently counts log entries exactly equal to kConversionEnded. That exact match would no longer succeed, so it should look for the full expected text: the ended sentence, a newline, "動画: ", and dir.file("lecture.avi"). That pins down both the wording and the path. The lecture end-to-end test needs the same prefix, and it probably still appends its mp4 line after the path.